A host application that wants to show what a model folder provides has no way to ask the session library without opening a full session. What is wanted is a query, ombrelt_session_models, that takes a folder and returns a JSON description of it: family, stems in order, sample rate and channel count. When a folder is unusable, for example because its manifest declares an unsupported version, the query should report the same error message that opening a session would give.

Right now the only way to learn anything about a model folder is ombrelt_session_open. It reads the manifest and graphs, and on failure it writes a message such as the missing "wave_out" output into the caller's buffer. A UI that only wants to list stems or check compatibility has to pay for a whole session, and it may get a different error path. I want a lightweight entry point, ombrelt_session_models(dir, json, json_size, error, error_size), returning OMBRELT_SESSION_OK or OMBRELT_SESSION_ERROR. It should share the manifest-reading code with open, so that both produce the same message, prefixed "model folder <dir>: manifest.json: ...". A separate parser just for the query would drift from open over time. The shared reader also has to check the version field and refuse anything but 1 with "version N is not supported (1 is)".

The test should pin the exact JSON for the htdemucs bag: keys family, stems, sample_rate and channels in that order, with stems vocals, other, bass, drums, a 44100 sample rate and 2 channels. Because the comparison is an exact string, the serialization order is part of the contract. It should also write a version-2 manifest into a temp dir and check that the query and open both fail with the identical message, and that open returns null, which close must accept. Using a 256-byte JSON buffer keeps the truncation behaviour in mind. The implementation probably needs to report an error rather than silently cut the JSON short, but that still needs a look.